Three benchmarks each build the same large estimate by hand: the rows, the report setup with its file name, ini path and column widths, and the print options with rules on. The copies can drift apart, so the benchmarks may stop measuring the same report. Every benchmark should print one shared large estimate.

The preview benchmark already has a LargeEstimate struct in its anonymous namespace. It holds a temporary dir, a JobSectionModel filled by manyJobRows, an EstimateReportSetup with "Large.cej", an ini path inside the dir, and nine column widths, plus PrintOptions with grid = 1. Its render() returns a RenderReport lambda. The PDF benchmark and the memory-measuring runner in this file each repeat that setup inline. I'll move the struct into a shared header, largeestimate.h, and have all three use it. I won't write a new helper function, because the struct already exists and already keeps the dir and model alive for as long as the lambda runs.

In runOne, estimateRenderer(model, setup, options) becomes estimate.render(). The lambda captures `this`, so the estimate must outlive render. That holds in runOne, since it is a local declared first. I'll also keep a reference to estimate.dir so later code that writes into the dir still works. The per-file includes of the model, report, options and row headers go away, but I still need to check that the rest of this file no longer uses them. After the change, the figures and page counts should match what they were before.